Every dialog and form carries its own copy of the same few lines that give controls the object names tests and automation look them up by. The copies have already started to drift. I want one shared behaviour, so every window names its controls the same way and new windows get it right without copying code.

Right now each constructor, such as TfMapSelection, builds a local array of QObject pointers paired with names. It then loops over the array and calls setObjectName only when the control's objectName is still empty, so it never overwrites a name that was set earlier. TMapEditorForm::CreateActions has a variant typed on QAction that sets the name every time, with no empty check. That drift is exactly the risk of copy-paste. I will move the loop into a single SetObjectNames helper that takes a braced list of object/name pairs, declared in windows/Accessibility.h. Each call site then shrinks to the list itself, and this file needs only that include.

Sharing the helper means the map editor actions will probably follow whatever rule the helper uses, so I need to check that nothing in CreateActions names those actions beforehand. The other forms that switch to the helper also need the include wherever it is not already pulled in. A test should check that the named controls are findable with findChild by these exact strings. It should also check that a control which already has a name keeps it.